Downloads finish and the joined file is kept without any check that it really comes from the maker. The download request should carry the maker's public signing keys, so that a finished file whose signature does not verify against one of them can be rejected.

Today DownloadRequest holds the source address, destination folder, resume section and file name, and nothing about who made the file. A separate helper, SigningKeys(), already gathers the built-in keys and, in test builds, keys from an environment variable. The request struct is where the keys have to go to reach the engine. I add a vector of strings, signingKeys, with a comment that states the contract: when there are keys, the file at sourceAddress plus ".minisig" must verify against one of them, and when the list is empty nothing is checked. A list, and not a single key, allows rotation and the extra test key. Leaving the list empty keeps the old unchecked behaviour for callers that do not set it.

CSessionDriver::BuildRequest then fills it from SigningKeys(). The driver test should expect the built-in keys split on whitespace, plus the environment keys only when kReadsTestSigningKey is set. Because of that I change the #ifdef in SigningKeys to #if, so that defining the macro to 0 turns the reading off. The engine's verification step still has to be written or checked separately.